The update session tests leave three behaviours without any check. The first is an update URL that points at a local folder instead of a server. The second is a download target that cannot be created. The third is the all-files mode. Nothing today shows how the session behaves in these cases. For a local folder, the files should be installed from that folder with no network request, and the source folder should keep its files. An unwritable download target should end the session at once with the file-access-denied code, even when servers remain. All-files mode should complete without a pulse or a notification.

The session test fixture already gives me what I need. It has `Run()`, `options.cmdUrl`, `UseList`, `Installed` and `Released`. It also has request recording through `RequestsOfLastRun()`, the pulse counter, the window state history and the `notifications` count. The earlier tests here cover the server-list paths, and one of them checks that a session with no list ends after its first attempt. None of them covers a folder given as the update URL, a local failure while writing a download, or `options.updateAll`. I can write each of these as a plain `TEST_F` using the fixture helpers and a few `tvtest` and filesystem calls.

For the folder case, I set `cmdUrl` to the Wine path of `session/r1/windows` under the server's wwwroot. The session should succeed and install every file in `kRelease1Files`. No requests should be logged and exactly one pulse should arrive. I also reread the source files, because a move instead of a copy would destroy the release folder. For the access-denied case, I create a directory where `Tavro32.tmp\main.vdb` would be written. The download then cannot open its target. I load `ann.tvl`, which has two servers, so retrying the other server is possible. That lets the test pin down that a local file error does not fall through to the next server. I check the return value and `exitCode` against `kSessionFileAccessDenied`. I also check a single opened attempt, zero pause steps, a final state of `kFailed`, and no daily base left behind.

For all-files mode, I load `r1.tvl` and set `updateAll`. The session should still install everything and reach `kCompleted`. `Pulses(1)` should be zero, and `notifications` should stay at zero. That pulse check waits for a while for a pulse that must not come, so it makes the test slower. I accept that cost because it is the only way to assert that no pulse arrives.